When an imported archive does not fit on disk, the refusal message names a temporary staging folder with a random suffix that the user has never seen and that is gone by the time they read it. A staging folder is also set up before the check, though the refusal promises nothing was written. The message should name the real folder where space is lacking.

Today Importa_datos builds the Carpeta_de_trabajo beside the data folder and derives the provisional paths. It then passes that staging path into Comprueba_el_listado, which measures Espacio_libre there and puts the same path into the sin_espacio text. The user therefore reads something like "Velmora/Deveraz i Rarovirad.provisional-…", a throwaway name. The staging folder is by design on the same file system as the parent of the data folder, so I measure and report Padre_de(carpeta_datos) instead. Comprueba_el_listado then no longer needs the staging argument.

With that dependency gone, I can set up the staging folder only after the listing passes, in the decompression step. A refusal then really leaves nothing behind. Padre_de and Prefijo_provisional have to move above Comprueba_el_listado so it can call Padre_de. Whatever else in the import still uses the provisional path probably needs to come after the new creation point too. The test should pin the whole message, not just a prefix. That means the parent folder and both sizes, formatted as Megabytes probably does (Spanish, Argentina, one decimal), followed by "Los datos no se han modificado."